Opening an SFTP channel takes three steps on the same connection: a session channel, the "sftp" subsystem on it, then the SFTP session. Today every caller has to do all three by hand and has to know how the session start works inside, including sending INIT right behind the subsystem request. The server-session code already has its own version of this sequence. I want a single public way to open an SFTP channel on a connection, optionally reusing the limits of an already started session. It should report which step failed along with the library's text, so each caller can word its own messages.

Right now `SftpSession::async_start` and `init_packet` are public. A caller opens a channel with the "sftp" subsystem, usually passing the INIT packet along so it leaves right behind the subsystem request. It then hands the `ChannelState` to `async_start` with `limits_of` and `init_sent`. The server-session code wraps this in its own `open_sftp_channel`, which returns a `CoreResult` and maps each failure to connection steps. That means the pipelining detail and the channel internals leak into session-level code. They would also leak into any other caller that ever needs a channel.

My plan is a free function, `open_sftp_channel`, next to `SftpSession`. It returns `Expected<SftpSession, SftpChannelFailure>`, where the failure holds a step (Channel, Subsystem, Session) and the text. I am not returning `SftpResult` or `CoreResult` here. Callers need to know which of the three steps broke, because the server session maps them onto its main-channel steps or its extra-channel steps. The wording of the messages stays with the caller. The function calls `async_open_channel("sftp", init_packet())`. It turns `ChannelOpenFailure`'s Channel or Subsystem into the matching step, then calls `async_start` with `init_sent` true, and maps any error there to Session. Once this exists, `async_start` and `init_packet` can become private, with the free function as a friend. Their default arguments go away, since the only caller passes both. I still need to check that nothing else calls them directly. The server-session file, which is moving to core/session, has to switch to the new function and keep only its translation into its own texts.

A test should cover four things. A refused channel open reports the Channel step, and a refused subsystem reports the Subsystem step. A failure during INIT or VERSION reports the Session step with the library's text. Passing `limits_of` skips the limits query and carries those limits over. The session should also close its channel once its last copy is released.